XLSX cells of type "str" (cached formula string results) and rich-text shared or inline strings show raw OOXML escape sequences such as _x000D_ or _x0009_ in the converted output. They should show the characters those escapes stand for. Otherwise text from spreadsheets comes out garbled.

Right now `cell_text` handles a "str" cell by taking `first_v_text(c)` and passing it through `clean_text` and `formatted_text` as it is. So any `_xHHHH_` escape that Excel wrote into the value reaches the output unchanged. The rich-text path in the shared-strings code does the same: `xlsx_rich_text` joins the `t` run contents and returns them without decoding. Both spots need the same treatment, so I want one shared decoder in its own header rather than two ad hoc loops. In the "str" branch it has to run before `clean_text`, because a decoded escape can produce a control character such as carriage return, and cleaning should see that real character. For the same reason I decode the whole joined rich-text string at once instead of each run.

I'm leaving the "d" and "e" branches alone. Dates and error codes shouldn't contain these escapes. Edge cases for the decoder are a literal "_x005F_" prefix, which escapes an underscore, malformed hex, and wrong case. The other cell types and any plain shared-string path still need a check. Tests should cover a "str" cell holding _x000D_ and a rich-text string whose escape lands in a run.